When the source field loses focus, its text is normalised in the background. An edit made while that work runs, such as a screen reader inserting text past the refused input, is overwritten by the result computed from the older text. Such edits should be kept, and normalised at the next focus loss.

Today normalise_source snapshots the source text and starts the work. The completion callback then writes the result into the field with write_in_place and calls mark_unchanged, whatever happened meanwhile. Normal typing is refused during the work. A screen reader can still edit through the accessible editable-text interface, and that edit is silently replaced by the normalisation of the text as it was before. The mark is also cleared only at completion, so the callback cannot tell whether anything changed after the snapshot.

I will call mark_unchanged when the snapshot is taken. In the callback, changed_since_mark then means exactly "edited during the work". If it is true, or if there is no result, I return without writing and leave the mark alone. The edit stays, and the next focus loss normalises it. I prefer this to merging the edit into the result, which is ambiguous.

A test should start the work and hold it, insert text through the accessible interface, then release it. The field should keep the edited, unnormalised text. After focus goes in and out again, it should read normalised.